Report mode and the report-list chart entries each carry their own copy of the logic that scans the record file once and collects matching records for each list query. The two copies should be one shared piece of behaviour, so that the two callers cannot drift apart.

Right now reportListEntries and buildReportList do the same thing. Each builds one ListFilter per query and keeps them in unique_ptrs. Each sizes a vector of strings to match, calls scanRecordFile once, and appends every record a filter keeps to that filter's slot, entry_layout::kSize bytes at a time. The only real difference is where the queries come from: buildReportList builds them from ListSteps and pushes filters straight away. I'll move the shared part next to ListFilter::keeps as a free function that takes the path, the queries and the settings and returns one string per query, in file order. Each caller then just collects ListQuery values and calls it. buildReportList moves each query into a vector instead of building filters.

Once the helper exists, chart_entries no longer needs <memory>, and the report file no longer needs store/record_file.h. Its other uses still need a check before I drop the include. The helper should keep the single pass and leave an empty string for a query that matches nothing, since buildReportList skips empties. File failures should still surface as OperationError. A test should check that results for several queries match a per-query refresh, including overlapping matches.